The VST3 instance spends too long just moving samples in and out of each block. Before processing, every block's interleaved stereo input is split into separate left and right buffers. Afterwards the two output buffers are woven back into interleaved samples. At -O2 these plain per-frame loops stay scalar, and for a simple effect they cost about as much as the effect's own processing, which skews benchmarks and wastes real-time budget. The channel moves should be much cheaper. Every block length must still give exactly the same samples, including lengths that don't divide evenly.

Today Vst3PluginInstance::process copies the request's interleaved input into in_left_ and in_right_ with a loop over frames, reading samples[2*i] and samples[2*i+1]. It zero-fills both buffers when there is no input of at least 2*frames floats. On the way out it writes out_left_ and either out_right_ or out_left_ again, depending on stereo, back into the output buffer with the mirror-image loop. These are strided loads and stores. GCC's cheap vectoriser at -O2 does not turn them into vector code, so each frame costs scalar work. For a gain plug-in that work is comparable to the effect itself.

I'll pull the two directions out into file-local helpers, split_stereo and join_stereo. Each handles four frames per step using a 16-byte GCC vector type and __builtin_shufflevector. Splitting loads eight interleaved floats as two vectors and picks the even and odd lanes. Joining interleaves lanes 0/4/1/5 and 2/6/3/7. I use memcpy into and out of the vectors rather than casting pointers, so nothing assumes the input, the output or the channel buffers are 16-byte aligned, and I avoid aliasing problems. Raising the optimisation level or adding pragmas would be less predictable than spelling out the shuffle.

Edge cases: the vector loop runs only while i + 4 <= frames. A scalar tail finishes the remaining one to three frames, and a block shorter than four frames goes entirely through the tail. The no-input branch keeps its fill_n. The output side still passes `right` chosen by stereo, so a mono plug-in still duplicates its left channel. join_stereo must accept left and right pointing at the same buffer, which it does because it only reads from them. The helpers need <cstring> for memcpy, which still needs a check among the file's includes.

The test should drive the gain effect at block lengths around the four-frame grouping: 1, 3, 4, 5, 8, 63, 64 and a longest of 67. The instance is activated for that longest length. Every input sample must be distinct, with left counting up and right negative and offset, so any swapped lane or misplaced frame shows up. The check is exact equality against half the input on both channels. Benchmarks rely on the test gain plug-in, so its per-frame processing loop is probably worth revisiting too: scaling whole runs between automation points keeps it from hiding the gain from this change.